The panel lets an owner create and manage public share links, but there is no way to manage receiving links, which let outsiders upload files to the owner. The API side is starting to serve upload pages under /receive/{id}. The panel needs matching pages: a list of receiving links with a form to create one (title and target folder), a detail view, and a way to close a link. Without these, owners cannot hand out or revoke upload links.

Today the panel class has link handlers only for shares: list, create, detail, close and a mail script. The helpers a link needs live in an anonymous namespace in the shares source file. These are the 32-lower-hex id check validID, the code-point counter characters, the four-digit PIN check fourDigits and the bcrypt cost kPINCost. Receiving links need the same id format, the same title length counting and the same optional PIN with the same cost. Copying them into a new file would let the two link kinds drift apart, so I am moving them out of the anonymous namespace and declaring them in this header.

I rename validID to validLinkID, because a bare "ID" is too vague once it is shared across files. I make kPINCost an inline constexpr in the header so every user agrees on one value. The share handlers shareDetail and closeShare switch to validLinkID. validSource and kReviewPasses stay private.

On the panel class I declare receiving, createReceiving, receivingDetail and closeReceiving, mirroring the share handlers. I also add a receivingPage renderer like sharesPage, but it also takes the form's title and target so a failed submission redisplays what the user typed. Still to do: the handler bodies, route registration, and checking that the store offers an InboundStore before showing these pages. Tests should cover ids of the wrong length or with upper-case hex (rejected), multibyte titles counted as code points, PINs that are not exactly four digits, and closing an unknown id returning 404.